The sequence tests keep complete runs and failed runs in two separate table-driven tests. Each builds the same installed practice, runs the same click and repeats the same checks on messages, steps, pointer, exit status and log. The failure cases only check that the last step shown matches, not the whole order of steps. I want one table in which a run either completes or ends at a failure, each case stating its full list of steps. Shared checks should be written once, so the suite is shorter and a change to the sequence is reviewed in one place.

Today CompleteRuns loops over three cases: server, client, and client without the transfer control. For each it checks the full step list, the messages, the cursor going busy then back, the notification request (one, or none without the control), the codes in pat.mdb, the backup contents, the manifest outcome, the log lines, NUMERO_MAJ reaching 38 and the pannexe ortho row. FailuresEndTheRunAndCanBeUndone loops over its own cases with a different struct. It records only a `lastStep` index into kServerSteps and compares the final step shown. Then it checks the exit status, a cursor left busy, NUMERO_MAJ still 37, the manifest when an outcome is given, and the log ending with the status. Both tests build an `Installed`, call `install`, enter the CD folder and run Command1_Click. Most of each loop body is the same work.

I'll fold the complete runs into the failure table. The struct swaps `lastStep` for a full `steps` list and gains two defaulted fields: `codes`, the practice's codes after a completed run, and `missingControl`. The failure rows stay short that way. For the failure rows, a small lambda takes the first N+1 entries of kServerSteps, so each row names the step it stops at but is checked against the whole prefix. That is stronger than matching the last step alone: a skipped or reordered step before the failure now shows up. The three completed rows use `none` as prepare, no unsavable file, answer 1, status Completed and outcome "completed".

In the body I derive `completed` from the status being ExitStatus::Completed and let it drive the things that differ. The cursor list is {true, false} for a completed run and {true} otherwise. NUMERO_MAJ is "38" or "37". Every case checks that `ended` is set, since CompleteRuns expected it. The log ending with "fin du programme, statut N" covers status 0 for completed runs, so the separate status-0 line check goes away. The manifest check already runs whenever an outcome is given. With "completed" as the outcome, it also checks error number and text are zero and empty, which fits a completed run. `chkXP` is set from `missingControl` for every row, false by default.

After the shared checks, failed runs check the put-back-or-left state of eattest.mdb and pat.mdb and `continue`. Completed runs go on to the request log, the copied eattest, the codes, the backed-up pat.mdb and parametres.mdb, `openAtBackup`, and the log contents without the FTP password. I'll drop the per-file reads of praxidome.exe and aide.htm in the backup, and note that the folder tests cover each file's copy. The pannexe ortho check also goes out of this loop. I still need to confirm another test pins that row, or keep it.

NoSecondRunInsideTheFirstAndQuitterStillEnds stays as it is and moves below the merged test, so the test about reentry follows the table of run outcomes. The name becomes RunsCompleteOrEndAtAFailureAndCanBeUndone, and the two header comments join into one.

Edge cases need attention. The client completed rows must keep eattest unchanged, so `c.client` still drives the expectations on eattest and pat.mdb. The missing-control row must expect zero requests and "fin passagearchive" in place of the FTP failure line. No failing row may be counted as completed, because its exit status differs. The same consolidation is done in the neighbouring test files for the opening window, the splash and the widening steps, so the suites read alike.